Mouse and key message handlers each unpack raw WPARAM/LPARAM themselves: cursor coordinates with GET_X_LPARAM/GET_Y_LPARAM, shift state from the raw parameters. These copies are duplicated and easy to get wrong. Message decoding should live in one shared place that every handler uses, including the application's hint tracking.

In TApplication::HintMouseMessage I build the client point inline from Message.LParam with GET_X_LPARAM and GET_Y_LPARAM, then convert it to screen coordinates to find the hint control. Several other places do the same unpacking: TControl and TWinControl each have a private MessagePoint helper, and the button control decodes the point at the top of its WndProc for every message. I want one decoding for mouse messages that every caller uses, so this call site should ask TMouseMessage::From(Message).Pos for the point. It should not copy yet another local helper.

The behaviour has to stay identical. The point is the signed client position from LParam, passed to Control->ClientToScreen, and the FShowHint early return and the rest of the function do not change. This file only needs the MessageViews.h include added. The other decoders are moved over in the same pass: the MessagePoint helpers, the button WndProc, and the key handlers, which now take a TShiftState.

A test should pin down that negative coordinates keep their sign, for example when the mouse is captured and outside the client area, so the hint still targets the right control.